Opening a project file that turns out to have no valid project type leaves the window in a contradictory state. The status bar says "Not Active", but the title bar still shows whatever was open before. The rejected file's contents have also already been taken into the model. When nothing is opened, the title should be just the application name, no project file name should be kept, and nothing from the rejected file should stick. A single-system project should always come up with exactly one system, whether it is opened from the Open dialog or by path.

Right now the reading is split across three places. `Open_Project` and `OpenProjectFile` each run the reader's Validate pass and then its Apply pass before calling `afterRead`. `afterRead` then does a lot before it decides anything. It marks the project active, stores the path, sets `ResumeProject`, adopts `reader.Staged()` into the session and copies the project mode. It may also reload options. Only after all that does it check for a type other than 0 or 1. On that failure it shows the "no valid information" message and resets `ProjectActive` and `ProjectFileName`. It never touches the caption, and the adopted model and `ResumeProject` stay as they were. That is where the stale title and the half-applied project come from.

I want one session-level call to own the whole job of opening a file: validate, apply, check the type, adopt, and keep a type-0 project to a single system. It should return whether anything was opened and, if so, the project type. `afterRead` should act on that result before it changes any state. On failure it sets the caption to the bare title, deactivates the project, clears the file name and returns false. On success it sets the state, optionally calls `Load_OPT`, sets the caption from the file name, shows the wizard and optionally records the file as recent. I could keep the type check in `afterRead` and just add the caption reset, but that would leave the adoption happening before the check. It would also leave the two callers duplicating the two-pass read.

Both callers can then just call `afterRead`. `OpenProjectFile` keeps its "File does not exist!" error but tests with `exists` instead of `is_regular_file`. That means a path that exists but is not a regular file now goes on to the open routine. I need to confirm the session call rejects that case cleanly. The session routine probably takes over the invalid-type message and the one-system trim, and I should check it does. The second `ProjectModified = false` in `afterRead` is redundant and can go.

Tests should check the failure path of a file with no valid type. They should assert the caption equals "KORVANE Energy Savings Estimator", `Status_Active()` reads "Not Active", and `ProjectFileName` is empty. A second test should use a type-0 file with two system blocks. Opened through `Open_Project`, it should give one system, identified "Kept". Reopened through `OpenProjectFile` after the count is set to zero, it should again give one system, with the file name in the caption.